When a caption's text changes, the repaint should cover only the columns of the glyphs that actually differ. Today the glyphs describing the old text are probably read from the layout after it may already hold the new text, and they are recomputed from the layout on every change. The old text's glyphs should be the ones it was really drawn with, so changed pixels are neither missed nor repainted needlessly.

Today SetText saves the old covered rectangle, then calls Placed(), which asks the Layout for line 0's glyph runs and bakes Origin into each position, with ink columns rounded to whole pixels. Covered() already relies on InkLeft and InkRight, which are measured once when the text is laid out. Placed(), though, reads the live Layout, which probably already holds the new text by the time it runs. So the "before" glyphs may not describe what was drawn, and the glyph runs are rebuilt twice per change. I will measure the glyphs once, next to MeasureInk in Place, keeping each glyph's index, its position relative to the line's origin, and the ink extents as qreal values. SetText then moves that stored list out, together with the old Origin, before placing the new text.

Changed compares two glyphs as the same when their indexes match and the old origin plus the old position equals the new origin plus the new position. A new origin, for example after centring, therefore still counts as a change. Rounding to whole pixels happens only when the columns are built. Any of these cases still repaint everything both texts covered: an empty list on either side, glyphs from more than one run (the stored list is left empty), or fonts that differ. Tests should check that changing one middle character repaints only its columns plus the margin, and that a width change under centre alignment repaints everything.